The MTZ header reader does not match how libccp4 reads records, so one file can give two different readings. Header records are told apart by their first characters, but libccp4's parser goes by the first value it splits off. A record with a quoted, lower-case or indented key, or one that begins "END" but does not parse as END, is accepted here while libccp4 reads it another way. Numbers and dataset ids are also read by stream extraction, so "90.000*" counts as 90. The reader should reject these records and read values the way libccp4's parser does.

At present the header loop keeps each record, checks it for control characters, and rejects only one mismatch: a record whose first parsed value is END in any case while the record does not begin with "END". The opposite case slips through. A record such as "ENDX" or "END" followed by something that parses into a longer first token begins with "END", so the first-characters pass stops there, but its first value is not END, so a parser-driven pass keeps reading. The same kind of split affects every other key: a record that starts with a quote, a space, or a lower-case key is sorted by its first characters here but by its token in libccp4.

I check two things. The first is a general one: the first token from parser_tokens must be non-empty, upper case, and sit at offset 0 of the record. If not, I fail with "header record whose first value is not its key". An empty token list passes, because a blank record has no key to disagree about. The second is that the END check becomes an equality, begins_end != is_end_value, so both directions fail. The general check already catches most END cases, but stating the equality keeps the rule plain and covers tokens where the prefix matches and the value differs.

Parsing values has the same problem. numbers() uses istringstream, which stops partway through a token and accepts the leading numeric part. I switch it to parser_tokens and parser_number, so every one of the first count tokens must be a whole number. values is filled with zeros up front so callers always get count entries. leading_ids gets the same treatment with parser_integer on the first token. I still need to confirm that parser_number and parser_integer reject trailing junk the way libccp4 does, and that no caller depends on values holding only the entries read so far.

Tests should cover these cases: a lower-case or quoted key fails; a leading space fails; "END" parsing as END still ends the header; "ENDX" now fails; a CELL value "90.000*" fails; and an id token such as "1a" fails while plain integers still pass.